Binding a Lua state to the server, the "android" table and the exporter hands raw pointers around with manual new and delete, and each app opens and tears down the state by hand. Ownership should be explicit, teardown done in one place, and the server unbound before it is destroyed.

Today LuaBindServer keeps four registry slots: "SERVER", "METRICS", "SERVER_LISTENER" and "SERVER_SUBSCRIPTION". On rebind or unbind it wraps the metrics record in a unique_ptr, deletes the subscription and then the listener, and nulls all four fields. It then fills the slots again with the server and with objects made by new or released from a unique_ptr. The Android binding does the same with its adapter. CmdClientApp calls each binding in OpenLua and unbinds each again in CloseLua. Callers get the LuaBindServer declaration from LuaServerInterface.h, probably next to the script-global functions. I want the owning slots to go through a put/take pair in the registry header. I want the declaration to sit in this header, next to the subscription helpers it already holds, so that a host object can do the wiring and the unbinding. I forward-declare ServerAPI so this header stays light.

The header comment has to state the contract. A null server only unbinds, an earlier binding and its metric subscriptions are dropped, and the caller must unbind before the server dies. Order still matters during teardown: the subscription goes first, because that removes the listener from the server, and only then the listener. The includes in the server, Android and client files move to this header, and ScriptSubscriptions is filled field by field. A test should check three things: rebinding clears the old subscriptions, binding with null leaves all four slots empty, and destroying the server after unbind never reaches the listener.